The command-line converter needs clearer and stricter rules about which files it reads and which it writes. A damaged picture should be reported by its kind, including SVG. Files that cannot sensibly be read should be refused with a plain reason: an empty file, something that is not a regular file such as /dev/null, or a file too large to hold in memory. An icon must never replace the picture it is made from, whether reached by the same name, through a link or from the output folder, unless the user names that file with -o and also gives --force. A read-only icon must never be replaced. Very long icon names, near the 255-byte limit, must still work.

The conversion helpers these tests call, decodeForConversion and convertPicture, along with IconSizes, live in the platform namespace today. That namespace is being split: the window tests move to widgets::DrawingBoard and desktop::MessageIcon, and conversion gets its own convert namespace. File reading gets its own header next to the icon conversion code, because the command line needs to know why a file was not read, not only that reading failed. So this test file's includes and using-declarations move to convert, and the expected icon is built through convert::decodeForConversion and convert::convertPicture.

Reading is the first gap. I want the reader to give the CLI a reason it can print after the usual "icogen-convert: <path>: " prefix. There are three cases. A file bigger than convert::maxReadSize is refused from its size alone, with "too large to read (over 1 GiB, or more than the memory available)". A zero-byte file gets "empty file, not a picture". Something that is not a regular file, like /dev/null, gets "not a regular file". For the size case the test creates a sparse file one byte over the limit with QFile::resize. That keeps the test cheap and also checks that the size is looked at before any read. The decoder's failure reasons should name the file kind, so a truncated SVG reads "damaged SVG file" and a half PNG reads "damaged PNG file" in the same run, one line each and in order.

Writing is the bigger part. The icon is probably written to a temporary file beside the target and then renamed into place. Rename replaces the target no matter what its own mode bits say, so a read-only a.ico would be replaced silently, even without --force. I need an explicit check on the target's permissions, reported as "<picture>: <icon> ... read-only". It has to hold for plain, --force, and --force with -o. The old bytes must stay, and no temporary file may be left in the folder. The temporary file's name must also stay short. If it were the target name plus a suffix, a 240-byte icon name would go past the 255-byte component limit and the write would fail. A test with 236 'n's plus ".ico" checks both the first write and a --force rewrite.

The self-overwrite check cannot compare path strings, because symlinks and hard links reach the same file under other names. I will compare file identity, meaning device and inode after following links, between the picture and the chosen output. Refusal is the default. The only allowed case is an explicit -o naming the file, together with --force, because then the user has clearly asked to replace the picture. This holds when the name is a hard link to the picture. An icon found by default beside the picture, or picked up inside a folder given with -o ., stays refused even with --force. So does a picture that is a symlink to its own default icon name. The message should contain "is the picture itself".

To test this I set up a folder with a.ico, soft.ico as a symlink and hard.ico as a hard link. That is why the test needs unistd.h for ::link. I run a parameterised suite with nine cases, seven refused and two allowed. For refused cases the check is exit code failed, exactly one error line, unchanged picture bytes and an unchanged folder listing. For allowed cases it is exit ok and the expected 32-pixel icon in the named file.

Other places need updates too. The GUI test files switch their namespaces to convert, widgets and desktop. The GUI save path gets a replace question of its own, which those tests and an Xvfb end-to-end test cover separately. The CLI's write routine probably needs a look to make sure the read-only and identity checks both run before the temporary file is created.